When Quillmark closes while an update check or installer download is running, the HTTP transfer keeps going until it finishes or times out. With no timeouts set, it can wait on a silent server indefinitely. Closing the program should end any transfer under way promptly and report that it stopped because the program is closing.

Today HttpRequest carries only connect, total and stall timeouts, and http_get runs curl_easy_perform to completion. With total_timeout at 0 and a server that accepts the connection and never answers, nothing ends the wait. That blocks shutdown, because the updater task is still inside curl. I want the request to carry a std::stop_token so the owner can end it. A stop token fits better than trying to shorten the timeouts: updaters and task runtimes can pass the same token down, and a default-constructed token means nothing changes for callers that don't set one. In the implementation, http_get should return at once if a stop is already requested. It should install a progress callback only when stop_possible(), since curl calls that callback while resolving and connecting too. It should map CURLE_ABORTED_BY_CALLBACK to the stop error only when a stop was actually requested.

Both the header and callers need one shared message, so I'm declaring stopped_text here: "Stopped: Quillmark is closing". UpdaterSettings and Updater::State then need the token passed through, and the task runtime has to expose one. A loopback test should pin two cases with the exact message. First, a stop requested during a silent connection ends the check. Second, a check started after the stop never starts.